Three pieces of test code each carry their own hand-written reader that splits CSV text into cells: the matrix export view tests, the shared matrix-check test helper, and the matrix export benchmark. The three copies already disagree on a detail: only one drops the empty record left after a final line break. So the tests can quietly judge the same file differently. I want a single CSV cell reader that all of them use, so every test reads exported matrix files the same way.

Today this view test file defines ReadCsv. It splits on commas and on CR LF pairs, and a quoted field keeps commas, line breaks and doubled quotes. MarksOf and the test that checks whether a domain admin is in effect an administrator both use it. The matrix-check helper has a near copy called Cells, and the benchmark has another called ReadCells. ReadCsv and ReadCells leave a trailing record holding one empty cell whenever the text ends with CR LF. Cells pops that record. The duplication is the real problem: a fix to one reader never reaches the others, and tests built on different readers can count rows differently for the same output.

I'll put one reader, CsvCells, in a shared test support header. I'll delete all three local copies and point every caller at it. The benchmark includes it under the tests/support path, and the two test sources use support/. I prefer one shared function over keeping ReadCsv and making the helper include this file, because this file is a view test, not a library, and the benchmark shouldn't depend on it.

The edge case to settle is the trailing empty record. ExpectMarksExplained checks an exact row count, two plus the groups plus the users unless excluded, and that only holds if the final line break adds no row. So the shared reader probably keeps Cells' pop. MarksOf returns early on fewer than two rows and otherwise walks the rows, and the admin test only asserts more than two rows and reads rows[1]. Both should be fine either way, but MarksOf still needs a look. A small test of CsvCells should pin down quoted commas, doubled quotes, embedded line breaks and the trailing CR LF case.